The site generator's run phases produce the style sheet, family selection, index and summary log. They do not produce the bibliography, the repository index, or the per-family and loner pages with their source citations. The site output needs those pages so a run yields a complete, navigable site.

SitePhases currently overrides only SelectDialect, WriteStyleSheet, SelectFamilies, WriteIndex and WriteSummaryLog from RunPhases. The source-collection, evaluation, bibliography, repository, family-page and loner-page hooks therefore fall through to the base behaviour, and the site probably gets none of that content. I want to override those six hooks in the header. Each one should forward to site-level helpers, a source-pages object and a family-pages object. These helpers live in the per-run RunData struct rather than in SitePhases itself, so DiscardRunData clears them along with log_entries between runs.

Family and loner pages have to cite sources. That means they need the bibliography built by CollectSources, and they should append to the same log_entries that feed the summary log. So the calls must stay ordered: CollectSources first, then the page writes, then FinishEvaluation and WriteBibliography. The evaluate flag should pass through unchanged. A test should check three things. Pages written after collection reference bibliography entries. Loner and family pages both land in log_entries. A second run starts with empty sources.